The test checking that drive roots and network paths are refused as the game folder fails on any machine that already has a C:\resource folder. It asserts that this folder does not exist after the run, so it blames the installer for a folder it never made. The check should only fail when the installer actually created the folder.

RootsAndNetworkPathsCannotHoldTheGame tries "C:\\", "C:", "C:\\game\\.." and a UNC path. For each it expects IDS_GAME_PATH_WRONG and an empty m_ResourceList. Afterwards it asserts that C:\resource, C:\server and \server do not exist. The C:\resource assertion assumes a clean drive. On a machine where that folder is already there for unrelated reasons, the test fails even though the installer created nothing.

I will record whether C:\resource exists before the loop. The assertion then runs only when the folder was absent at the start. I considered deleting the folder in setup, but the test must not remove a user's folder, and creating and restoring it is more than the test needs. The conditional does weaken the check on machines that already have the folder, but the other expectations still cover those runs. The server assertions stay as they are, since such folders are unlikely to exist already. The dialog changes to the worker-running guard are separate and need no change here.